Measuring a tree full of sparse files is slower than it needs to be. A file that owns no block is answered from its stat without being opened only when it is empty or a hole of at least one block. Small holes, shorter than a block, are still opened and mapped one by one, even on ext4 and XFS, where a blockless file cannot have an extent. Those files should be answered from the stat too. The extent counts must still match filefrag, including ext4 volumes made with inline_data and file systems such as btrfs that keep small files inline.

Today `FileExtentReader::read` does an `fstatat` (with `AT_SYMLINK_NOFOLLOW`) only once the volume has answered FIEMAP (`reportsExtents`). If the file is regular, has `st_blocks == 0`, and is either empty or at least `st_blksize` long, it returns `Read` with the stat's size. Anything else falls through to an open, an `fstat` on the descriptor, and the FIEMAP call. A blockless file smaller than a block is therefore always opened. The reason is that some file system might keep its bytes inline in the inode and report them as one extent with no block charged.

That caution is right in general but too broad. On ext4 the inline data is counted in the stat's blocks, so a file with zero blocks truly has no extent. XFS keeps no file data inline at all. Elsewhere, btrfs for one, or a file system I don't recognise, a small file can own no block and still map to one inline extent. Only FIEMAP can say. So the shortcut should widen exactly on ext4 and XFS, decided from the volume's `f_type` through `fstatfs`. I would rather not widen it by size or by some other heuristic, since a wrong guess changes the counts users compare with filefrag. The superblock magic for ext2/3/4 and for XFS is a fixed, cheap test. Any failure, or a missing folder descriptor, answers "must map".

Asking `fstatfs` per file would give back part of what I save. I'll ask once per reader and cache the answer in the state as a tri-state, -1 until asked. That assumes the reader stays on one volume, which is probably true of a measurement walking one target. It deserves a look if walks cross mount points. If the first ask happens while `folderFd` is negative, the cached answer is "no", which is only slower, never wrong.

I also want to restructure the stat. Rather than a conditional pre-stat followed by open plus `fstat`, I'll always `fstatat` first, relative to the folder descriptor when there is one, and take the size from it. Then I apply the blockless shortcut, still gated on `reportsExtents`, so a volume that has not yet shown it answers FIEMAP is still probed with an open. Only then do I open. Every file opened once the volume has answered FIEMAP loses one syscall, the `fstat` on the descriptor. The behaviour changes in two ways. A stat failure now yields `FileUnreadable` with "cannot read" before any open is tried, where before it silently fell back to opening. And the size comes from the stat by name, not from the opened descriptor, so a file that changes between the two calls is measured at its stat size. For a census that window seems acceptable.

The tests need an ext4 volume with inline_data, so the scratch volume has to take mkfs.ext4 `-O` features. That is an optional argument, so existing callers are unchanged. The filefrag parsing in the existing ext4 test should become a helper returning files, extents and fragmented counts, so that a second test can reuse it.

The new test should, on plain ext4 and on ext4 with inline_data, create an empty file, a ten-byte file and a small hole, among others. It then checks that the measured files, extents and fragmented files equal what filefrag reports. With inline_data, the ten-byte file must still count as one extent: that is the case the st_blocks reasoning relies on. The small hole must count as none, now without an open.